The styled static label control takes its link mode and background mode as bare integers. Both the control's own code and every caller write 0, 1, 2 and 3, so a reader has to look up a header comment to know that 2 means a web link in one place and a top-to-bottom gradient in another. The two integer families are easy to mix up, and each is checked by hand in several places. I want these modes to have readable names that callers and the control both use, with the control behaving exactly as it does now.

Right now the control compares its two integer fields against literals everywhere. SetLinkMode returns early unless the mode is 2 or 3. For 2 or 3 it sets the text to blue, sets m_nBackMode to 0 (the face colour), turns on underlining and redraws if the window exists. PaintBackground switches on 0 to 3. OnPaint treats link mode 1 as the header. OnLButtonDown opens m_strLink for mode 2. OnSetCursor repeats the "2 or 3" test before it loads the hand cursor. The meanings live only in a comment in the header. Callers in the dialog, the about box and the showcase pass the same bare numbers, and those numbers read the same whether they are a link mode or a back mode.

I plan to declare two unscoped enums inside the class, LinkMode and BackMode, each with int as the underlying type. I am not using enum class because the fields m_nLinkMode and m_nBackMode are int and the setters take int. Unscoped enums convert implicitly, so SetLinkMode(int) and SetBackground(..., int) keep their signatures. Any existing integer caller still compiles, and values outside the four listed ones still fall through to the default branch and paint no background. Changing the parameter types would be stricter, but it would change the interface and the "anything else paints nothing" rule for no real gain here. The repeated web-or-command test becomes one private IsLink() helper, used by SetLinkMode and OnSetCursor. The header's prose about the numbers moves into comments on the enumerators.

Every literal in the control's implementation, and the defaults of both fields, switch to the names with the same values, so behaviour should not change. The callers in the main dialog, the about dialog and the showcase should pass CStyledStatic::kHeaderLabel, kWebLink, kCommandLink, kTopToBottomGradient and kLeftToRightGradient. Other users of SetLinkMode or SetBackground may still pass numbers and need a look.

A test should pin down that kWebLink and kCommandLink both report as links (blue, underlined, face background, hand cursor) while kPlainLabel and kHeaderLabel do not. It should also check that each BackMode paints as before and that an out-of-range back mode still paints nothing.